The benchmarks for the attribute structure dialog leave out two things users feel. The first is the dialog open against the large schema of 1,000 tables and 100,000 features, timed only until the dialog is built. The user sees it open only once it is painted. The second is moving a feature into the included list and undoing that move, over a large category, which no benchmark covers. Each move is an undo step, and the undo refills the available list. Both paths need timings so that slowdowns there show up.

The existing benchmark file already has a LargeIndex fixture with a category combo, and BM_CategoryChange drives that combo. BM_DialogOpenLargeSchema builds CAttrStructDlg from LargeSchemaFiles and times only construction. I am adding two benchmarks. The first repeats the large-schema open, then calls show() and processEvents() so the first paint falls inside the timed region. Destroying the dialog is not what the user waits for, so I pause timing around the reset. I use real time, as the existing open benchmark does, because painting is not all CPU time on this thread.

The second takes LargeIndex at 100,000 features and selects category 0 by setting the index and emitting activated(0). That is how the dialog fills the available list for a category. The comment says the category holds 9,000 of the 100,000 features, which is probably right for how LargeIndex builds its index, but I should check it against the fixture.

Each iteration clears the selection and selects item 0. It then sends IDC_INCLUDE through onCommand and clicks the IDC_UNDO button, so undo runs through the button's real wiring. I look the widgets up by findChild with the control id as object name, which means including QListWidget and QPushButton.

Undo now finishes any open cell edit before it checks canUndo. That edit is empty here, but it is still part of the path being timed. The loop must leave the state as it found it, or later iterations time something different.

After the loop I check two things. The steps index must be back at 0, and the available list must not be empty. If either fails, SkipWithError runs, so a broken undo cannot produce a fast but meaningless number.

Pushing a step is a no-op when the dialog is read-only. That case does not arise here, because LargeIndex does not open under a foreign lock.